Template parameters recorded by the C++ parser lose their default arguments: "int N = 4" records only as N:int, and a default such as QList<QMap<int, T>> vanishes. Template template parameters also lack a useful kind. Parameters should keep their defaults, including ones whose nested lists close with ">>". A template template parameter's kind should be its own template head, so that the outline matches the source.

The parser currently records a template parameter as a name plus an optional kind. For "template <typename T, int N = 4, class U = QList<QMap<int, T>>>" the record comes out as T/9/0, N/9/0:int, U/9/0, so both defaults are dropped. I want each default appended after "=" in the same normalized form used elsewhere, so whitespace goes away and the default becomes QList<QMap<int,T>>. The tricky part is the closing ">>". It has to count as two closing angle brackets, or the default gets cut short or spills into the class head. Probably the default-argument scanner should track angle-bracket depth and split ">>" tokens while it scans.

A template template parameter should take its whole nested head as its kind, for example "template <typename, typename...> class". That means keeping unnamed inner parameters and packs, and putting "..." after "class" when the outer parameter is itself a pack. The "class" keyword on an inner parameter should normalize to "typename", so the test should pin that spelling. It should also cover a default that follows a template template parameter (T=int) and the pack form Cs:template <typename> class....